`gdr read` handles out-of-range `--from`/`--count` badly. A negative `--count` is quietly read as "to the end", so `--count -1` succeeds. `--from 5` is refused with a count the user never typed. A very large count such as 9223372036854775807 may not be caught at all. Every range outside the recording should be refused, and the message should quote the numbers as given, saying "to the end" only when no count was supplied.

Today `ReadOptions::count` defaults to -1, and that value means "to the end". `Read` turns any negative count into `points - from` whenever `from` is non-negative. So an explicit `--count -1` or `--count -3` cannot be told apart from an absent count, and it reads the rest of the recording. When `from` is negative or beyond the end, the error prints the derived count (-1 or a negative remainder) instead of anything the user typed. The check `options.from + count > points` also adds two user-supplied int64 values, so a count near the maximum overflows. That is undefined behaviour and can slip past the check.

I'll make `count` an optional in `ReadOptions`, so "not given" is its own state and no sentinel can clash with user input. The validation moves into one helper that decides and reports in one place. It requires `from` to lie in 0..points. When a count is present, it requires `0 <= count <= points - from`, which is compared without adding, so nothing overflows. The message names the count, or "to the end" if there is none. The command-line parsing probably needs a look, so that it fills the optional only when `--count` appears. `--from 4` on a 4-point recording stays valid and writes just the CSV header. The test should cover each bad range with its exact message, exit status 2 and empty output, and that boundary case separately.